The settlement and continue-prompt code in Results still reaches scene elements by building name strings at runtime, such as "Cash" plus a seat index, "Level" plus an index, "Number" and "Time_Img". It then looks each one up on every call. When a name is misspelled or an element is missing, the call does nothing and reports nothing. Results should instead address the same elements through the typed handles the client view already holds, as the dispatcher and play code now do. The visible behaviour must stay the same: captions, the green countdown colour, and showing the countdown elements in front.

Today Results::Settle writes each seat's decoded title through elements::Caption using an index-built "Level" name. The loop at the end of Settle and the matching loop in SettleDrawn write coin totals through "Cash" names. ContinuePrompt sets the "Number" caption by string, then calls sc.Find("Number") and colours it only if the find did not return kNoElem. It then calls elements::Show with two true flags for "Number" and "Time_Img". Other lines in the same functions already use typed ids, such as hero.Grade through sc[...] and hero.sumScore through sc.SetCaption, so this file mixes two ways of addressing elements.

The client view already holds arrays and fields for these elements: Level, Cash, Number and Time_Img. The dispatcher rewrite uses view.Cash and view.Level with .at(kk) and uses view.Number directly. The play code has dropped its kNoElem guards around Time_Img and Number. The cleanest approach is to use the same handles here and call sc.SetCaption, sc.Show and sc.BringToFront directly. After that, this file no longer needs the protocol/elements.h include. I could keep a name-based wrapper on top of the view, but that would keep the silent-miss failure mode that this work is meant to remove.

I read the two-true form of elements::Show as "show and bring to front", because the dispatcher replaces the same call pattern with Show followed by BringToFront. ContinuePrompt therefore shows and raises both Number and Time_Img. The old Find guard goes away, so the foreground colour is now set unconditionally. This relies on the view always resolving these ids, the same assumption the play code now makes. I should check how the view reacts to a missing element before trusting that. Settle iterates i as a size_t and indexes Level[i] directly. The settlement loops index Cash with the size_t seat, and the dispatcher's ClearSeat uses .at(kk) on the same arrays, so the indices stay within four seats.

A test should run Settle and SettleDrawn against a populated view and check several things. Each Cash[k] caption should read as the coin count plus the currency suffix, which is "金币" in the drawn case. Each Level[i] caption should hold the decoded title. It should also check that ContinuePrompt leaves Number showing kCountdownSeconds in kGreen, with both Number and Time_Img visible and in front. Spectators should see no change, because the function returns early for them.